The four-branch test members (the w4k1 angle member, the w4ru round tube and the w4kw square tube) are laid out with the same branch spacing in both directions. Because of that, a moment about x never drives them into lateral-torsional buckling, so that path goes unexercised for these members. I want each of them to stand wider along y than along x, so that bending about x does reach lateral-torsional buckling and the fixture covers it. The comment above the member table should also say why the spacings differ.

In kGalezie each entry fills a core::QV11 through a lambda. It sets the profile or welded cross-section, then calls rozstawy with two spacings, which I read as x then y. The single- and two-branch entries use only one non-zero spacing, such as rozstawy(qv, 400, 0) or rozstawy(qv, 0, 200). The three four-branch entries are currently symmetric: w4k1 uses 400/400, and w4ru and w4kw use 600/600. With equal spacing the built-up section has about the same stiffness about both axes. A moment about x then does not push the member into lateral-torsional buckling, so the checks I want to cover stay out of reach.

The smallest fix is to make the y spacing larger than the x spacing and leave the x spacing alone. For w4k1 I go from 400/400 to 400/600, and for w4ru and w4kw from 600/600 to 600/800. I keep the cross-sections (the L 100x100x10 angle, the 168.3 x 8 mm tube, the 200 x 8 mm square tube with its 10 mm inner radius) and the x spacing as they are. That way only the spacing relationship changes and the section data stays put. I prefer this over rotating the applied moment to the other axis, because the moment about x is probably shared with the other members in the table. Changing the geometry touches only these three members. I also extend the header comment so the asymmetry does not look like a typo.

Other things still need a look. Any expected values such as section properties, capacities or reference outputs for these three members will shift, and they probably live in tests or snapshot data elsewhere. Those need to be regenerated or recomputed by hand. The tests should pin down that, for w4k1, w4ru and w4kw under a moment about x, lateral-torsional buckling is actually evaluated and governs or appears in the result. They should also confirm that the single- and two-branch members give the same results as before.